The history temperature chart dialog and the history alarm dialog each carry their own copy of the same query-panel behaviour: the all-dates/range radio pair, showing and hiding the start and end pickers, loading and saving the remembered time range, filling the channel combo, loading the logged-device list in the background, and showing error and export messages. The copies have already drifted, with different radio handling in each. I want one shared implementation for both dialogs so fixes land once. Each dialog must keep its own error texts, default device selection and saved-range section.

Today the chart dialog does all of the query-panel setup itself. Its constructor checks m_rbAllDates, calls OnRadioAllDates, loads the time range from the "History" section, fills the channel combo, selects device index 0 and starts a thread through m_deviceListLink to list history devices. OnDeviceListLoaded maps the result to message 35001, 35020 or 35003, or fills the device combo and selects index 1. ReadQueryRequest copies the combo and picker values by hand. closeEvent saves the range, and keyPressEvent turns Enter into accept(). The alarm dialog repeats nearly all of this with the "Alarm" section, its own message ids, and index 0 after loading.

The two copies already differ. The chart's OnRadioAllDates unchecks m_rbRange only when all-dates is checked, while the alarm's version forces m_rbAllDates on unconditionally. Nothing about the dialogs justifies that difference. It is just what happens when the same code lives in two places. A file-local ShowError helper is duplicated as well, and so is the export result message pair 35017/35018.

I'll move the shared state and behaviour into a common QDialog subclass. It takes the settings section and a small struct holding the failed id, the empty id and the index to select after loading. It owns m_deviceListLink and m_deviceIds and keeps the control pointers the derived dialogs assign in CreateControls. It provides InitQueryControls, taking the device-listing function. A free-function helper would still leave each dialog repeating the link, the member list and the event overrides, so a base class fits better. The per-dialog differences really are just data, so a parameter struct covers them without virtual hooks. For the radios, I'll rely on Qt's auto-exclusivity, since both buttons share the dialog as parent, and connect each one to a lambda that only shows or hides the range pickers. That removes the manual unchecking entirely. The shared request fields go into a template that fills the common part of either request type. A StartQuery helper can own the "disable the query button so a second query cannot start" step that OnQuery does today.

Ordering needs care. InitQueryControls touches the radios, pickers and combos, so each constructor must call it after CreateControls. The base constructor can only build the link, because the widgets don't exist yet. Teardown splits: the derived destructor still cuts m_queryLink, and the base destructor cuts the device-list link. In the chart's closeEvent I clear the series and device ids first and then chain to the base, which saves the range. The Enter path still calls accept(), which does not go through closeEvent, so the "without keeping the range" behaviour stays as it is. The database-closed id 35001 is also needed by the alarm query code, so I'll share it as a named constant there too.

Other things have to change in step. The chart's resizeEvent, event and closeEvent must chain to the new base rather than QDialog. The header needs its radio slots, time-range methods, key handler and duplicated members removed. The alarm dialog needs the same conversion, and its InitControls should stop touching the radios. The include of the time-range header moves into the base.

A test should pin down a few things. After loading, the chart selects device index 1 and the alarm dialog index 0. Each dialog shows its own failed and empty messages, and 35001 appears when the database is closed. Clicking either radio leaves exactly one checked and toggles the four range controls. Closing the dialog saves the range under "History" or "Alarm" respectively, while Enter accepts without saving. Export success and failure show 35017 and 35018.